The shared document-printing pieces (the print setup, the older-document kind and their helpers) sit in the sales area, so purchasing and other modules that print documents have to pull in sales to use them. I want that machinery treated as a neutral documents component, with the purchase print path depending on it directly instead of on sales, and printing behaviour left unchanged.

Right now the purchase file gets `OlderDocumentKind` and `DocumentPrintSetup` through `using namespace sales;`. `olderPurchaseKind` builds a setup keyed on "DlgPurchase", points it at `dm.dsPurchase` with "InvoiceNo" as the key field, sets `emptyToLength` to 20, and returns it with `report::LegacyFormat::Document::Purchase`. The only reason purchasing touches sales here is that those types live there. Since I'm moving the print setup, layout and data helpers under `documents::` (headers under documents/print), a blanket using-directive for sales would no longer resolve them. It would also keep the wrong dependency hidden.

I'd rather drop the `using namespace sales;` and spell out `documents::OlderDocumentKind` and `documents::DocumentPrintSetup` than swap in `using namespace documents;`. Explicit qualification makes it obvious which module each type comes from, and it matches how I'm treating the invoice and receipt files. The initializer fields and their order stay exactly as they are, only re-indented. I still need to check that nothing else in this file relied on the sales directive, and that the purchasing dialog header pulls in the new print headers rather than the old sales ones. Sales-only types such as `sales::SalesDocumentKind` stay where they are. The main check is that the purchase print dialog still opens with the same captions, dataset, key field and padding length.